When a MIDI file is rendered offline, the organ does not use the controller assignments saved in a settings state file, even when one is given. Program changes in the song also do not switch to the factory presets the way they do in the plugin. A rendered file should therefore sound the same as the plugin playing that song with that state. A state holding a custom controller map should move the same parameters in both. When no state is given, the standard map should apply.

Today `renderSong` builds the parameter store and calls `configureOrgan` before the `Organ` exists. `configureOrgan` calls `restoreSettingsBlob` with only the parameters, so any controllers attribute in the blob is ignored. The organ is created afterwards with whatever controller map it starts with. It also never receives programs, so program change messages in the song can't load the factory presets. The settings reader can now read and write a controller map, so the renderer needs to pass one along.

I'll give `configureOrgan` an optional `ControllerMap*`, defaulting to null so other callers keep working, and forward it to `restoreSettingsBlob`. The restore already makes the map standard when the blob has none and leaves it alone when the blob is refused. A refused blob throws here anyway. In `renderSong` the organ must exist first, so I move its heap allocation ahead of `configureOrgan` and pass `&organ->controllers ()`. I also fill a `FactoryPrograms` through `readFactoryPrograms` and hand it over with `setPrograms`.

`programs` is a local that outlives the render loop in the same function, so the pointer stays valid. I still need to check that `setPrograms` only stores the pointer. Without a state file the map is not touched by `configureOrgan`, so I should confirm the organ's map starts out standard. Tests should pin down three things. A state with a custom map changes which parameter a controller moves in a render. A state without the attribute renders with the standard map. A program change in the song applies the matching factory preset.